The batch profile functions ProfileDeleteSections and ProfileWriteStrings take std::string names and values, but they check and use them as C strings. A section, key or value with an embedded NUL is cut off at that NUL. The batch call then acts on a shorter name than the caller passed, for example deleting or writing the wrong section. Such entries should be rejected in the same way the functions already reject names they refuse, and the header comments should say so.

Right now ProfileDeleteSections passes s.c_str() to ProfileWriteAllowed and then keeps Trim(s) as the name. ProfileWriteStrings also checks only the c_str() of section, key and value. A std::string can hold a '\0', so the check sees only the text before it. For deletion, the check and the later use can then look at different strings. For writes, I don't yet know whether the rest of the code uses the full std::string or the C string, and if it uses the full std::string it disagrees with what was checked. The one-by-one functions take const char*, so they could never be given such text. "Same as one by one" only holds if we refuse it.

I'll add a small local HasNul helper that uses std::string::find('\0'), in an anonymous namespace. Deletion skips such names the same way it skips other refused names. Writes fail the whole batch with kErrInvalidParameter before touching the file, which matches the existing all-or-nothing rule. Doing this inside ProfileWriteAllowed isn't possible, since it only receives C strings. The header comments need to mention the NUL case. Tests should cover two cases. A NUL in any of section, key or value leaves the file unchanged and returns failure. A NUL-bearing section name in a delete list is skipped while the other names in the list are still deleted.